When the program runs in screenshot mode, any message box that pops up, such as the one for a failed update check, blocks the run, because no one is there to dismiss it. A headless screenshot run should print that message text to the terminal and carry on as though the box had been answered.

Whether or not the screenshot option is set, the code reads the output file name and connects to MainWindow::updateChecked, so that a screenshot waits for the analysis before capturing. Nothing stops a message box from opening during this run, though. Such a box is modal, and in an unattended run nobody answers it, so the capture can stall. The message box module probably lets a caller replace how boxes are answered, through setMessageAnswerer, which takes a kind, a title and the text. I can install an answerer, but only when screenshot is true, that prints the text with printProblem and returns. The caller then continues as if the box had been answered.

I prefer this to adding checks at every place that opens a box. One hook covers every box, including those added later. Interactive runs keep their normal boxes. The title and kind are dropped on purpose, and the text alone goes to the terminal. I still need to check that each caller copes with an answer that does nothing. A test should run a screenshot with a failing version check. It should confirm that the check-failed text appears on the terminal, that no box stays open, and that the screenshot file is still written.